The point information window that opens on a click always speaks imperial: yards in its title, inches, feet/sec and ft-lbs in its values. It shows no sight correction, even when the user has chosen metric units or corrections in MOA, mrad or clicks. It should follow the remembered units and corrections. When either choice changes, an open click should be shown again in the new units, and the window should widen enough to show the longer values whole. Returning to imperial with no corrections should bring back the old text and width.

Today the click labels are built from raw engine values with fixed imperial unit words. The caption comes from a yards-only helper that divides feet by three. The click inspection already receives the remembered settings, so I plan to convert each value through the shared unit helper. When the corrections are an angle, I append the angle to dial after the drop and after the deflection, for example ", 2.8 MOA DOWN". When corrections are in inches, or the angle amount comes out empty, I append nothing. The caption helper has to name metres or yards, in upper or lower case, because the target window's title uses the same range wording.

On the window side, the frame has to listen for changes to units and corrections. If a click is being shown, it recomputes that click. It also refits its width to the longest label rather than keeping the imperial width. The widget test needs to pin several things down. Setting metric with MOA must give "At 91. Metres:" in the window title and a drop ending " cm, 2.8 MOA DOWN". The window must be wider than the imperial one, and the drop label must be at least as wide as its text. Switching back to imperial with empty corrections must restore the plain inches text and the exact original width.